The WinePrefix constructor's environment setup is laid out differently from how the project's automatic formatter now lays out the rest of the sources. Reformat that statement to match the formatter, so formatting checks pass and later diffs stay free of layout noise.

The constructor builds environment_ with environmentWith. It passes the inherited environ as a vector, plus WINEPREFIX, WINEARCH, WINEDEBUG=-all, the WINEDLLOVERRIDES entry that keeps the Mono and Gecko installers away while the prefix is created, and CARDPAYMENT_DEBUG=1. The call is wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment, indents the call, and packs the first three variables onto one line. Elsewhere the same pass is reflowing constructor initializer lists, switch case indentation and lambda arguments, so this is one piece of a project-wide restyle.

The values, their order and the comment on the overrides stay exactly as they are, so behaviour must not change. No new test is needed. What matters is that the existing prefix-creation tests still pass and that running the formatter over the file afterwards leaves it untouched. I will not reword the comment or touch the variables while doing this.